Saving exam settings currently creates or empties the file in place and then writes the lines. If writing fails partway, the old settings are lost and a truncated file remains. A failed save should leave the previous file intact.

Today `writeExamSettings` creates or empties the target file and writes the 23 lines, plus `extraLine` as a 24th when given. It returns false when the file cannot be created or cannot be written completely. The trouble is that by the time a short write happens, the old contents are already gone, so a full disk or an interrupted write leaves a damaged settings file that `readExamSettings` will probably reject. I want to write everything to a temporary file beside the target and rename it over the original only after every line is flushed successfully. I keep the temporary file in the same directory rather than the system temp directory so the rename stays on one filesystem.

On failure, the temporary file should be removed, and the function should still return false with the original untouched. How line 22 is derived stays the same. I also need to check what an existing temporary left over from a crash does to the next save. A test should simulate a failed write and check that the old file reads back unchanged. A second test should check that a successful save replaces the contents and leaves no temporary behind.